When the runner prints a dialog's text, each line gets a "    | " prefix. A text that ends in a newline gets an extra, empty "    | " line, and an empty text still prints one. The output should show only the text's real lines, so transcripts stay clean.

Right now the dialog printer walks every character of d.text with a "\n" appended, building up a line and flushing it at each newline. Appending that newline is what causes the trouble. A text that already ends in a newline flushes a second, empty line, and an empty text flushes one bare "    | ". The intent was plainly to print one prefixed row per line of the message, so both of those rows are noise.

I'll replace the character loop with a scan over d.text itself. I find each '\n' from a start offset, clamping npos to the text size with std::min (so I need <algorithm>), print the substring, and move start past the newline. The loop runs only while start is below the size. That means an empty text prints nothing and a trailing newline ends the loop without adding a blank row. Blank lines inside the text, such as "a\n\nb", still print as empty rows, which is correct. A test should check all three cases: a trailing newline, an empty text, and an interior blank line.